The settings editor cannot bring its fields back to the values the program starts with. Once a user has changed several of them, getting back means remembering each default or deleting the settings file by hand. I want a way to restore the defaults in the editor: every box, list and option shows the start-up values, and nothing is written until the user saves. The editor should also use the settings file the program actually uses. When a save fails, the message should say which file could not be written and why, instead of giving a generic warning.

Today `Form_Load` opens a `ProfileFile` at `Program::kIniFile` and walks `kFields` once. For a box it sets the text from `readSetting`. For a list it calls `fill()` and then chooses the entry for the value. After that it sets one of each pair of options from `kChoices`. Filling and showing are tangled together, and the only source of values is the file. `btn_save_Click` treats `writeStrings` as a plain bool and shows `kSaveFailedMessage`, which names neither the file nor the cause.

I'll split the showing part into `showValues`, which takes a function from `SettingKey` to a value. Load passes a reader over the file. The new defaults handler passes `startupDefault`. The list `fill()` moves up in `Form_Load`, ahead of opening the file and showing values, so showing values a second time only changes the choice and doesn't refill lists that are already filled. The options have to follow the same source too, or a restore would leave them as the file had them.

I could have the button write the defaults straight to the file, or delete the file. I'm not doing either. The user should see the values first and be able to back out by closing. Save stays the only place that writes, and on save the restored values go out like any other edit.

The file location becomes `m_program.settingsPath()` for both load and save. That path is either the folder's `Tarvolin.ini` or the per-user one. `writeStrings` now returns a `SaveResult` that carries a reason, so the failure message is built with `saveFailedMessage(absolutePath(ini.path()), saved.reason)`. The colour form's save needs the same treatment, and start-up has to read the same path. Tests should pin four things. First, restore defaults shows exactly the start-up values over a file holding other ones. Second, the file is unchanged until save and holds the defaults afterwards. Third, a refused save names the path and the reason. Fourth, opening the editor without a file still writes nothing.